The 2D surface class has section headings for bitmap fonts, word-wrapped text and collision masks, but nothing is declared under them. Code that wants to use a surface as a font sheet, measure or draw text, or build a per-pixel collision mask cannot call anything. We need a declared font interface: set up a glyph sheet (character range or set, layout, padding, proportional or grid), measure and draw 8-bit and UTF-16 text with alignment and blit effects, and word wrap to a width. We also need a 1-bit mask builder, so games can render text and test collisions on surfaces.

The class declaration today has comment headings that name the implementation files: ysurf_2d_font.cpp and ysurf_2d_wrap.cpp for fonts and wrap, ysurf_2d_mask.cpp for masks. Both sections are empty. The same is true at the end of the header, where the other shared routines such as YxBltColorConvert are declared and nothing font-related sits beside them. I need to fill those sections with the surface's public font and mask calls, and with the free helpers the two files will share.

For the font, the sheet is itself a Y2DSurface. Setup comes first: padding, the characters (either a first-to-last range, or a set where the n-th character is glyph n, in 8-bit or UTF-16, with null freeing it), and the sheet layout (rows, and glyphs per row, where -1 means derive it). BuildFont then builds the glyph table. It takes a proportional flag and a colour key. In proportional mode, each glyph row's first line marks the glyph extents by runs of non-key pixels; otherwise the sheet is a grid of equal cells. I will document the glyph table as i16: padding x, padding y, first character, count, then left, top, right, bottom per glyph in virtual coordinates. Keeping the table a flat array of one fixed shape lets the measuring and drawing helpers take it as an opaque pointer.

Drawing happens on the destination surface, which receives the sheet as an argument. This matches how blits already take a source. There are overloads for char, char16_t and an int32_t value. The flags carry the blit effect in the low byte, plus 0x100 right, 0x200 centre (per line), 0x400 bottom and 0x800 vertical centre. The 8-bit and UTF-16 forms differ only in unit width. Rather than duplicate every routine or template them across the two implementation files, I will declare free Y2DSurface_ helpers that take a void pointer and a wide flag. The member overloads stay thin, and the wrap code can call the width helper (with a first-line-only option) directly.

The edge cases belong in the comments because callers depend on them. GetFontHeight answers line count times line height, but 0 for empty text and one line height for null. LF, CR and CR LF each start a new line, so CR LF must not count as two. Text is read to at most 16384 units. PrepareFontWrap copies into a caller buffer of capacity units including the terminator and puts "\n" at each wrap. It answers the length of the whole wrapped text, so a result at or above capacity means the copy was cut short. The wrap-line helper measures up to the last whitespace in the first n units, or all n when whole is set or only position 0 is whitespace, and never reads rest.

The mask builder is declared under its own heading. It sets a bit for each pixel that is not the colour key and whose channel average reaches the threshold. Rows are physical and bits are MSB first, matching how collision code will walk the surface memory.

The three implementation files must define all of this. The surface needs storage for the character set, the glyph table, the padding and layout, and the mask; whether that lives in Y2DSurfaceBase still needs a look. Tests should cover several things: empty text versus null for height, a CR LF pair as one break, a truncated PrepareFontWrap answering at least capacity, right and centre alignment applied per line, proportional extents read from a small sheet with a key, and the mask bit order on a row whose width is not a multiple of eight.